Script tests cannot load a title's global script data. Today the only code that reads the global scope variables, the global procedures and the built-in table sits privately inside the template set's load path. So a test cannot assemble script text into those scopes and then check a global variable by its name. We need tests to load global scripts the same way a real title does and then look up variables by their source names.

Right now the template set reads the script data itself, in a file-local ReadScriptData. It gets global scopes 0 and 1 from VZCScopeList, clears both and the built-in table, then reads the scope-0 variables, the scope-1 variables and procedures, and the built-in procedures. On failure it logs kScriptMessageBadData. Its destructor repeats that clearing by hand. None of this can be reached from tests. I'm moving the read and the clear into the script runtime as ReadGlobalScripts and ClearGlobalScripts. That way the template set and the test helpers share one path, rather than the helper copying the read order and drifting away from it. The template set's Load and its destructor then call these functions.

In the test helper header I add LoadGlobals. It builds the title script record with the assembler and feeds that record to ReadGlobalScripts. It also insists that the stream is fully consumed, so that trailing or short data fails the test. Find maps a source name to an id through the assembler's name table and asks VZCScopeList::FindVariable with -1, -1. It returns null for unknown names. Tests should pin down a round trip of globals, a failed read on truncated data, and that a second load replaces the earlier contents.